When the evaluate command fails, the error is always reported against the watermark file, even when the watermark is not the cause. If the original picture is too plain to hold the watermark, the message should name the original. If the machine runs out of memory, neither file should be blamed. The message should say memory ran out, give the picture's size, and suggest using fewer jobs. Misnamed failures send users after the wrong file.

Right now evaluate wraps the call to evaluateRobustness in withFile(watermarkPath, ...). Every Error raised during the evaluation therefore reaches the user as a FileError on the watermark path, whatever it is about. Some errors do belong there: ZeroAlpha, ZeroWatermark, Overflow and NothingEmbedded describe the watermark's numbers. TooFewCoefficients is about the original picture lacking enough coefficients, so it should name originalPath. A std::bad_alloc, or an Error carrying err::OutOfMemory, has nothing to do with either file.

I'll replace the withFile call with a small local template. It runs the callable and sorts failures by error number. For the memory case it builds Error(err::OutOfMemory, ...) and appends the picture size, using sizeText(original.width(), original.height()), plus a hint that --jobs 1 needs the least memory. Any other error number is rethrown untouched so nothing is swallowed. I'm not extending withFile itself, because it takes a single path and the routing here depends on the evaluation's specific error kinds. Since it needs <new> for std::bad_alloc, I'll add that include.

Edge cases: a bad_alloc thrown while the progress callback formats output is also caught, which is fine, because it is still out of memory. Tests should check four things. TooFewCoefficients should name the original path. Each watermark error should name the watermark path. An injected OutOfMemory should give a message that mentions neither path but includes the size and the jobs hint. An unrelated error number should pass through unchanged.